The status line that the server logs every interval and at Stop reaches only the server's own text box. An operator attached through the control channel has no way to get it, either when it is logged or on request. The figures should be available as text that can be sent to operators without ending the interval. The playing/connecting counts should also agree with how the rest of the server decides which sessions are live.

Right now logStatus builds the whole line straight into textBoxAddf. It counts players by walking profList block by block: a profile counts as playing when its stage is psGame, and as connecting when it is neither psGame nor psNotConn. It then calls startStatus, which resets the interval. So the only way to read the figures also throws them away, and a control command asking for the status cannot use logStatus without disturbing the periodic interval. My plan is to move the formatting into statusLine(out, outSize). It writes the line into a caller's buffer with snprintf and leaves the interval running. logStatus then formats into a 300-byte buffer, adds it to the text box with textBoxAddStr, passes it to notifyStatus so control clients get the periodic line, and restarts the interval as before.

For the counts I'll iterate liveSessions() instead of walking profList by hand. Anything it yields that is not psGame counts as connecting, which probably relies on liveSessions leaving out not-connected profiles. I need to confirm that, or the connecting count will grow. The header gets a declaration for statusLine. The 300-byte buffer has to hold the longest line; snprintf would quietly truncate it otherwise, and that is worth checking with large counts. A test should pin down that statusLine does not reset ticks or the drop baselines, and that the logged and notified text match.